Two inputs in the window need better handling. A uniform value that holds a line break or other control character would split the KSC file's line. The window and its saved settings should refuse such a value with a clear error, as kscgen already does. A start number that is only too large should be reported as over the limit, not as malformed.

In MainWindow::addUniformEntry I switch on the error that ParseUniformEntry returns. Today only kscgen's option parser checks uniform values for bytes below 0x20, and it does so in its own loop. The window and its restored settings let such a value through. I am moving that check into ParseUniformEntry as a new kControlCharacter error, tested before the kind. The CLI's loop goes away, and every caller gets the same rule. In the window I add a case that shows messages::UniformControlCharacter, with the kind text, "=", and the value as typed. The kEmptyValue path stays as it is.

For the start number, BuildRequest currently reports BadStartNumber for every refusal. I call StartNumberRefusal instead. It names the limit when the text reads as a number past the largest start number. The test should pin kControlCharacter for values such as "a\nb" and "\tab".